Labels whose background is the colour key of a layered window, and so gets cut out, show jagged text today. Anti-aliasing is turned off there because blended edges picked up the key colour and left a magenta fringe around every stroke. Where the background is known, for example a parchment image behind the window, we want smooth glyph edges that blend into that colour. Pixels the text does not touch should still be cut out. It matters because large captions, CJK ones especially, look crude with solid edges.

At present `LabelFontRecord` takes a bool `overColourKey`. It picks PROOF_QUALITY normally and a non-anti-aliased quality over a colour key. `DrawCaption` then draws straight into the DC in `TextColour`. This avoids the fringe, but only by giving up smoothing. What the label lacks is a colour to blend the edges into. I'll add a `MatteColour` to `LabelLook`, defaulting to `DefaultColour`, which means there is no matte. Labels that don't set it keep today's solid-edge behaviour.

The choice of quality moves into its own function, `LabelFontQuality`. It returns PROOF_QUALITY normally and ANTIALIASED_QUALITY over a key with a matte, because grey-scale gives one coverage value per pixel while ClearType edges would be coloured. Without a matte it keeps solid edges. `LabelFontRecord` then takes the quality as a BYTE, not a bool. Its callers need to switch, including any outside this file, which still need a look.

I won't have DrawText paint in the text colour over a matte fill and then key out pixels equal to the matte. That would cut out text whose colour happens to be the matte colour. Instead I draw the caption white on black into a DIB section, so each channel holds the glyph coverage. Where the coverage is zero the pixel becomes the key colour. Elsewhere each channel is blended between text and matte, with rounding. DIB pixels are 0x00RRGGBB while COLORREF is 0x00BBGGRR, so a conversion is needed. The test should draw the coverage itself in the anti-aliased font. It should then assert that uncovered pixels are exactly magenta and covered pixels are never magenta. Covered pixels should match the blend within 1. A good share of the ink should be edge. It should cover several text colours, including one equal to the matte.